When the camera loses its HDMI signal, the handler shows the "not connected" placeholder, but the accessory keeps sending video frames meanwhile. When the signal comes back, viewers first get that stale backlog instead of live video. On top of that, the whole outage is counted as one long gap between frames, so viewers wrongly get the "poor network" placeholder. After HDMI returns, the viewer should see only what the accessory sends from then on, starting cleanly. The pause should not count against the network-quality judgement, and a test should cover this.

In listenFrame, when the HDMI state is noSignal or unsupported, the loop adds a notConnected or resolutionNotSupported placeholder part. It then calls waitFor(nullptr, m_options.placeholderPeriod, true) and continues. Nothing reads m_videoPeer during that wait, so frames the accessory keeps publishing stay queued. Once HDMI is back, the loop falls through to the normal path and handleFrame decodes whatever is waiting, which is the backlog from the outage. lastFrameTime still holds the time of the last frame before the outage, so the first new frame records a gap as long as the whole pause. That gap lands in m_frameGaps and can push the handler into the poorNetwork placeholder.

I'll replace the placeholder wait with a loop that drains m_videoPeer and keeps doing so until placeholderPeriod runs out. The loop should return early on stop, or when waitFor reports that the frame loop was woken, so it keeps the same responsiveness the old wait had. I'd rather read and drop frames during the wait than flush once on resume. A one-time flush would still let the queue build up for the whole outage. Also, the design here relies on a slow reader slowing the publisher, and leaving the peer unread would have the same effect. Refusals seen while draining still need counting into m_malformedFrames, using countRefusals as the normal path does.

Dropping frames breaks the decoder's reference chain, so the first live frame afterwards may be a delta frame with nothing to decode against. I'll keep a flag saying placeholders were shown. The first time we get past the HDMI check with that flag set, I'll clear it, set waitKeyFrame, reset lastFrameTime and clear m_frameGaps. Clearing the history, not just resetting lastFrameTime, matters because the time of placeholders should not count at all. A fresh history avoids judging the new stream by old gaps. The class comment should be updated to say frames are dropped under placeholders and that gap measurement covers live video only.

The test needs a controllable clock. I'll pass OptrixHandlerOptions::now a counter that advances 33 ms per call, so normal frames look evenly spaced. Before HDMI returns, I'll add 8,000 ticks to fake eight seconds without signal. The test first collects at least 70 real pictures to fill the gap history, then turns HDMI off. It waits for the notConnected placeholder and lets the emulator send at least 60 more frames, then stops the video and sleeps briefly so those frames arrive.

With the video still stopped, I restore HDMI, wait for the part count to settle, and check that nothing other than notConnected placeholders was added. That catches any backlog frame, and any placeholder produced from one. Then I restart video and wait for 30 new pictures. No poorNetwork placeholder may appear after that point, which pins down that the simulated eight-second jump is not counted as a gap.